When the label printer stops (out of labels or cover open) at the moment a copy is due, the page is dropped and the rest of its copies are lost without a word. Other failures, such as a skipped copy, a band that does not get through or a page outside the printer's limits, are also silent to the user. A cancel is only acted on in some paths. Wanted: a stopped printer is waited for until it is ready again or the job is cancelled, with the user told when it stops and when it resumes. A cancel ends the page between copies, never mid-label. Any copies still lost are reported to CUPS in one line that gives the reason.

Today zr7_Print checks the status with waitZR7IsOK before each copy. On kPrinterStopped it returns kPrintStopped at once, so every copy still to come is gone. A failed wait skips that copy. It also ends the page as kPrintOk, but only when bSysCancel is already set. If sendCopy returns kBandStopped the page ends as kPrintOk, and any other failure is returned as it is. None of these paths tells the user anything. Apart from the failed-wait case, a cancel has no effect between copies, so the loop keeps going.

The stop at the status wait is the part that matters most. The printer has taken nothing of that copy yet, so giving up loses labels for no good reason. Once the user loads labels or closes the cover, the copy could simply go on. So I want the wait before a copy to loop while the printer reports its stop state. It asks again every couple of seconds (kStoppedAskPauseMs) and sends one ERROR line when it first sees the stop. It sends one INFO line if a later wait returns 0. A single usleep of the whole pause would make a cancel wait up to two seconds. Instead I sleep in 100 ms steps and check bSysCancel after each one. If the job is cancelled during the stop, I return kPrintStopped, which now means "cancelled while the printer was stopped". Its comment in the header has to change to match, and whoever handles that value probably needs a look. If the printer was stopped and the next wait fails with -1, no "goes on" line is sent, and the copy is skipped like any other failed wait.

A stop in the middle of a label (kBandStopped) is a different case. Part of the label is already out, so waiting and resuming is not safe. That path still ends the page with kPrintOk, but now it is reported.

For reporting, I don't want one line per copy. I count the copies actually printed and, at the end, report copies minus printed in a single ERROR line that names the page. Because skipped copies and copies never tried after a failure both count as lost, the arithmetic covers every path. The reason is the last failure seen, mapped from the send result. A skipped copy gets its own reason, "no status reply from the printer before a copy". A page that fails preparation reports all its copies as lost because of the printer's limits. If the user cancelled, nothing is reported, since that is not a loss. Returning kPrintStopped straight out of the wait loop skips the report for the same reason.

For cancel, I check bSysCancel in the loop condition and again right after the wait. Because the flag is not read inside sendCopy, a cancel that lands mid-send still lets the current copy finish. The old special case, where a failed wait plus a cancel returned kPrintOk, goes into this general check. The lines go through reportToCups from cups_report.h, which I assume writes to stderr in CUPS's format; that needs a check.

Tests should capture stderr and keep only the ERROR/INFO/STATE lines. They should assert the exact lost-copies line for a skipped copy (1 of 3), for transfer failures and for a silent busy printer. They should show the stop and resume lines for page 3 when stop replies come before a ready one. The fake transport needs a way to raise bSysCancel as a chosen frame is sent, so a test can check that the current copy completes, no further copies go out and no ERROR line appears. The fixture should clear bSysCancel in teardown so it does not leak into the next test.